The playback test file does not match the project's formatter output. The Polygon override in RecordingSink builds its call string on one line that is too long, and the list of expected operations in EveryOperationReachesItsCallAfterTheDefaults is wrapped by hand. I want the file to come out of the formatter unchanged, with no change to what the tests check.

RecordingSink records each PageSink call as a string. Polygon appends the point count and then " winding" or " alternate" depending on the FillMode, all in one expression that runs past the line limit. In EveryOperationReachesItsCallAfterTheDefaults, the expected operations vector is split into two rows at arbitrary points. Both are formatter differences, not logic problems. Other files in the project are being reformatted at the same time, so I am doing this one with the same tool and settings and not editing by hand. A hand edit would probably drift from the formatter again the next time it runs.

For Polygon, I break the string concatenation after the second `+`. The conditional goes on a continuation line aligned under the opening argument. The formatter lays out the braced initializer as a column-aligned table of 8 entries per row, so that is the layout I keep. The second row has only 7 entries, because the list holds 15 operations. Every string literal and its order must stay exactly as it is, from "SetPen" through "EndPage", because the EXPECT_EQ compares the full sequence. The test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.